The plate heat map's mean per hour is wrong at the edges of a recording. Right now it divides a window's crossings by a whole bin length for every bin it uses. An unfinished last bin, or a bin with a gap in it, therefore pulls the mean down. The figures also come from the report tables and not from the minute grid that the exports use, so the two can disagree. The figures should be built on the same minute grid as the exports. A mean per hour should divide only by the minutes that were actually recorded, and the span shown should end where the recording ends.

Today the only way to get a `RhythmGrid` is `loadRhythmGrid`, and it does everything in one function. It checks the interval against `MaxGridIntervalMinutes`, parses the acquisition start from the folder name, loads the report data and insists on a complete setup copy. It maps the records to intervals, and only then derives the light schedule with `recordedLight`. The figure code already holds a loaded plate and series in its `FigureSource`, but it has no way to reach the grid-building half. So it still goes through `computeReport` and the report tables, and its mean per hour is bins times bin length.

I want to split that function. A new `rhythmGridOf` takes an already loaded `ReportPlate`, the `LoadedSeries`, a start `DateTime`, a `LightSchedule` and the interval, and does the binning. `loadRhythmGrid` keeps its folder parsing, data loading and setup check. It then computes the light itself and hands over to `rhythmGridOf`. The interval range check is needed at both entry points, so I move it into a small local helper, `isGridInterval`, that keeps the same message. An alternative would be to give `loadRhythmGrid` an overload that takes a `FigureSource`. That would tie the grid code to the views, though, and the figure side needs to pass its own light. When the source has no start it passes an empty schedule and a default `DateTime`. Passing start and light in explicitly keeps that choice with the caller.

The grid also has to say how many minutes each interval actually recorded. The current code works out `recordedUntil` as a local value and uses it only for `wholeIntervals`. I promote it to a member, `endMinute`. It is `lastMinute + 1` when the run reached its `Aq_lapse` and `lastMinute` otherwise, clamped with `std::max` to zero. Without the clamp, an empty series with `lastMinute` at -1 would give a negative end. I then add `recordedMinutes`, sized like `hasRecords` and zeroed. When records exist, I keep the vector from `coveredMinutes` instead of passing it straight into `coveredIntervals`. I count each covered minute below `endMinute` into its interval, `m / intervalMinutes`. Minutes at or past the end never count, so an unfinished last interval reports fewer than I minutes, and so does a gap.

One edge case needs checking: the `minutes` vector must be at least `endMinute` long when the run reached its lapse. I believe `coveredMinutes` is sized from `lastMinute`, which would cover index `lastMinute`, but I should confirm that before relying on it. Apart from taking `start` and `light` by const reference, the rest of the grid building stays as it was: `wellCounts`, the overflow failures and `lightOn` from `intervalLight`.

On the other side, the figure code moves to the grid. The bin middle becomes `(bin + 0.5) * intervalMinutes`, and a bin end is capped at `endMinute`. The heat map divides by the sum of `recordedMinutes` over the bins in the window, and it refuses with a message when that sum is zero. The header gains the `rhythmGridOf` declaration and the two new fields. Any other caller of `figureTables` or `ReportTables` in the views probably needs a look.

Tests should cover a few cases. For a run stopped before its lapse, `endMinute` should equal the last stamped minute and the last interval's `recordedMinutes` should be short. A run that reached its lapse should count that final minute. A gap should lower only its own interval's count. An out-of-range interval passed to `rhythmGridOf` should give nothing plus the range message. `loadRhythmGrid` should still produce the same grid as before for existing exports.